The CSV exchange has three faults. On export, a row whose designation names none of the borehole's ouvrages and none of the listed rows is dropped without any notice. On import, an unquoted cell such as 'Argile' et 'sable' loses its outer apostrophes and is mangled, when it should be kept exactly as typed. A date typed with blanks around it, such as "05/03/85 ", is stored as nonsense digits. Exported data should never vanish silently: such rows must be named in the report. Cells and dates should read back as the user typed them.

On export, ExportCsvData walks the listed rows. For each one it finds the borehole's table and writes the rows whose designation equals the listed row's. Rows with an empty designation are written once, the first time the table is listed. A row whose designation is, say, "Z" is never written when the borehole has no ouvrage Z and no listed row asks for Z. Nothing in the CsvReport mentions it. The user loses data and has no hint of it.

I'll scan the table on its first listing, and only when it has a designation column, since without one every row already goes out under that first listing. A row counts as orphaned when its designation is non-empty, the borehole's "Ouvrage" table does not hold it, and no listed row for the same indice names it. The Ouvrage check matters because an ouvrage the borehole does have, but the user chose not to list, is a selection, not a loss. Reporting it would be noise. So I collect every (Indice, Design) pair from the rows before the main loop. CsvReport gets OrphanRows, a count of every such row, and Orphans, each described once as "P1 (désignation Z)" in the style Repeated already uses. HasRemarks has to include the count, or Summary would never be asked. Summary lists the count and then the names, indented under it. I place it before the repeated-ouvrage remarks.

On reading, Finish sends any unquoted, non-as-typed cell through Unquote. Probably Unquote strips whatever sits between a leading and a trailing quote, so 'Argile' et 'sable' loses its outer apostrophes and keeps the inner ones. Quoted cells already follow a rule: quotes come off only when the quote that opens the cell closes exactly where the cell ends. I'll apply the same rule with a small UnquoteWhole. It scans from the opening quote, skips doubled quotes, and calls Unquote only when the first closing quote is the last character. Otherwise it returns the cell unchanged. Then 'l''eau' still reads as l'eau, while 'a'b' and 'a' 'b' stay as typed. Trimming keeps its current place: trim, unquote, trim again.

For date columns, StoreByKind case 'E' passes any value containing '/' to NormalizePastDate. That function recognises dd/mm/yy only when the text is exactly eight characters. It now also accepts seven, for a one-digit year. With a trailing blank, "05/03/85 " matches neither, falls through to NormalizeDate and comes out as "85 0305". Trimming the value before NormalizePastDate fixes this. I trim only in the '/' branch and leave values without a slash alone. Blanks around a date carry no meaning, so dropping them loses nothing.

Edge cases. A table with no designation column must skip the orphan scan. A missing Ouvrage directory must not crash the scan, and every non-empty designation that no listed row names then counts as orphaned. OrphanRows counts rows while Orphans deduplicates names, so two Z rows give "2" and one name. The Indice is always the one taken from the listed row being processed.

Tests should pin down the following. The quote-form table gains 'l''eau', 'Argile' et 'sable', 'a'b' and 'a' 'b', plus a padded quoted cell and " \"8\" PVC". The two-ouvrage export test gets a "Z" row, and the exact Summary text naming P1 (désignation Z) is checked. The round trip still yields two rows. A date-column test covers a padded short year.